The process-definition dialogs each keep their own private copies of the same small helpers. These helpers build a "class/name" key from a process ID and parse it back, and they read and set checkboxes by field name. The service dialog, the process/proxy dialog and the config dialog each carry near-identical versions under slightly different names. The config dialog also encodes the stored password inline. The duplication invites drift, so a fix made in one copy can miss the others. This logic should live in one shared place, and every dialog should use it, with no change in behaviour.

The service define/modify box has four helpers in its anonymous namespace. keyOf joins the process class name and process name with a slash. idOf splits such a key at the first slash back into an rc_procID. checked and setChecked look a field up by name through FindField and qobject_cast it to QCheckBox. The keys are used to spot an already-open box in ExternalOpen. They are also stored as item data in the proxy combo in FillProxies, held in loadedProxy_ after Load, and turned back into IDs in SetProxyLink and Pvt_Execute. The checkbox helpers drive the auto-restart and stop-command boxes in the constructor, in Load and in Pvt_Execute.

The process box defines the same key pair as procKeyOf and procIdOf. The config box has its own checked, setChecked and setVisible. So one concept is spelled two ways in two files. A change to the key format in one copy would leave the others out of step. That matters here because keys from one dialog's combo are compared against keys built elsewhere. Proxy keys in the service box, for example, are compared against loadedProxy_, which is built from a memcpy of def.text2.

I'll move these into the shared procDef utility source, which already holds GUI_PD_Text and GUI_PD_SetText. They'll go in under the existing GUI_PD_ prefix as GUI_PD_ProcKey, GUI_PD_ProcIdOf, GUI_PD_Checked, GUI_PD_SetChecked and GUI_PD_SetVisible. The bodies move across unchanged, so behaviour stays identical. In particular, idOf passes key.left(slash), and with no slash present that is key.left(-1), which Qt treats as the whole string. The name part then comes from key.mid(0), which is also the whole string. Copying verbatim keeps that edge case exactly as it is today. I'll also pull the config box's password encoding into GUI_PD_StorePassword. It keeps the same three branches: zero the buffer when not NT or when the user is empty; encode and store when a password is given; otherwise leave the buffer alone so an existing encoded password survives a modify. It also keeps scrubbing the temporary buffer. The shared file then needs QCheckBox and rc_password.h, and the config box can drop its own rc_password.h include. Its remaining includes still need a check to confirm nothing else there uses rc_password.h.

A header-only inline version or a small helper class would also work. But the existing GUI_PD_ free-function style in the shared file is the obvious fit, and the dialogs already include it.

Beyond this file, the process/proxy box and the config box have to switch to the shared names and lose their local copies. The shared header needs declarations for all six functions. The service box's anonymous namespace keeps serviceRowText, which is service-specific, and that stays local. I also need to confirm the service box no longer needs its own QCheckBox include for anything else. Leaving it in is harmless either way.

Tests should pin the round trip first: GUI_PD_ProcIdOf(GUI_PD_ProcKey(id)) returns the original class and name, including names at full field width with no terminator. A key without a slash should put the whole string into both fields. The checkbox helpers should return false for a missing or non-checkbox field, and setting one should not crash. For the password helper, three cases need coverage: non-NT or empty user zeroes the buffer; an empty password leaves the buffer as it was; a given password writes a non-empty encoded value. Finally, reopening the service box for the same process should reuse the open instance, as before.